The transcription service handles a full disk badly. When a write fails for lack of space, the client gets a generic 500 "the service failed to answer", so it cannot tell that retrying later could help. Finished, failed and abandoned tasks are also never removed, so the data directory only grows until it fills. What is wanted: a full disk is reported to clients as its own refusal with a distinct status, and old tasks and leftovers are cleared on a regular schedule. That way the service recovers once space frees up instead of staying stuck.

Today the route wrapper catches any std::exception, logs it and answers 500 through http_failure, whose default case says "the service failed to answer". The store now documents that a full disk surfaces as a std::system_error carrying std::errc::no_space_on_device. I add a catch for std::system_error ahead of the general one. It maps that code to 507 and any other system error to 500, and http_failure gains a 507 case that returns err_no_space with the text "no space". That text matches what the store's write_failure uses. I key this off the error code rather than matching message text, because the code is the contract the store header states.

Clean-up is the second part. The store constructor now takes StoreRules, so setup.store_rules is moved through to it. A PeriodicJob running every clean_up_interval calls store_.save_pending() first, to write any states a full disk held back, and then store_.clean_up(). It has to be declared after store_ so that store_ is fully built before the lambda can run. The header orders the member that way. resume() now logs the store's opening_notes() instead of skipped_folders(), which probably reflects the wider set of things the store reports at opening, including folders it set aside.

Tests should check two things. An endpoint whose store call throws ENOSPC must answer 507 with the err_no_space refusal. Any other system_error must still give 500. A test with a store whose write_state throws no-space would also show that the periodic job saves pending states once writes succeed again.